Saving a markup document always writes it in the process's ANSI code page, so any character that code page cannot represent is replaced and lost. Some files have to keep all of their text exactly, so callers need a way to save as UTF-8, which Load already reads back unchanged.

Today CMarkupXml::Save serializes the document to UTF-8, widens it with winapi::Utf8ToWide, and then narrows it with WideToAnsi before handing the bytes to winapi::ReplaceFileContent. When the ANSI code page is UTF-8, which the header describes as the default, nothing is lost. On any other code page, characters that code page cannot represent are replaced, and the save quietly damages the data. Load always reads as UTF-8, so a UTF-8 save round-trips. I will add an overload that takes an encoding enum with two values, kAnsiCodePage and kUtf8. For kUtf8, Save writes SerializeUtf8's output directly.

I am choosing an overload over changing the default. The existing one-argument Save delegates to the kAnsiCodePage path, so current callers still get ANSI output. The empty-path check and the stat check that rejects a non-regular or read-only target happen before the bytes are chosen, the file replacement after, and all apply to both encodings. The header comment needs a line explaining when to use UTF-8. A test should save non-ASCII text with kUtf8 and Load it back intact. Where a non-UTF-8 code page can be set, it should also show that the default Save still narrows the text.